When a heartbeat fails to reach the service, the reports it was carrying are dropped, so the next successful heartbeat arrives with nothing from the failed runs. We want those reports handed back so a later heartbeat delivers them, oldest first, ahead of anything logged since. This has to hold across several failures in a row. It also has to hold once repeated failures open the "heartbeat" call breaker and no request is made at all. Then the first heartbeat after recovery carries everything that piled up, and the one after it is empty.

Today postHeartbeat takes the pending messages written by logMessagesf and puts them in the request. It does not care whether the call succeeds. The existing test says so: after a 500, the next successful heartbeat's message is empty, and "lost with the failure" is never seen again. On a failure the agent logs "Failed to send heartbeat: took: ", and a breaker refusal shows up as "heartbeat err: ". Nothing in that path gives the drained text back.

The fix belongs where the heartbeat result is handled. When the call fails, for whatever reason, the messages it took must go back in front of the queue, not behind it, so their order holds when newer reports come later. One option is to drain only after a success. I prefer to take the messages and put them back on failure, because that keeps the take-and-send step the same. A report logged while a request is in flight also stays after the earlier text rather than being mixed into it.

The breaker is the awkward edge. After three 500s the "heartbeat" breaker opens, and the next postHeartbeat makes no request. The taken text must still come back in that case, and "heartbeat err: " should appear only then, never for the 500s. To test this I need control of time and of jitter. So the fixture gains a circuitbreaker::Env, passed through the agent options when Make builds the agent. Its clock is a FakeClock and its intn always returns zero, which makes the open period fixed. I still need to check that the agent options take a breakers Env and that the heartbeat call actually reads it. Moving the clock one hour is probably well past the open period.

The test should check the message carried by each request in turn. The first failed run carries run 1 only. The next carries runs 1 and 2, then runs 1 to 3. While the breaker is open there is no request, and the report logged then is kept. The first success carries all three failed runs plus the open-breaker report. The heartbeat after that is empty. The checks on the last request body's other fields stay as they are.